The logic that picks a private per-user folder for runtime files lives only inside the single-instance guard code. The disc-saving code now needs the same folder too. Both should use one shared definition of that folder, so they agree on where it is and on what counts as private.

Right now this file holds two helpers. isPrivateFolder checks that a path is a directory owned by getuid() with no group or other permission bits; it uses stat or lstat depending on followLink. guardFolder uses those checks to choose a folder. It takes $XDG_RUNTIME_DIR when that is absolute and private, following links. Otherwise it makes /tmp/cd-tunewick32-<uid> with mode 0700 and accepts it only if lstat shows it private. If neither works, it returns an empty QByteArray. The guard header declares guardFolder next to guardSocketPath, so any other caller has to include guard code. DiscSaver is about to include the shared header, so it probably wants this folder as well.

I will move both functions, unchanged, into their own platform header and source. The guard header will include that header, so current callers of guardFolder still compile. I will drop the declaration from the guard header and the definitions from here. guardSocketPath, fileStem and socketPeerUid stay where they are. Copying the function into the saver instead would let the two rules drift apart. The rules to keep are the lstat on the /tmp fallback and the empty result on failure. The build files still need a look so the new source is compiled. Tests should pin down both cases: XDG_RUNTIME_DIR being chosen when it is private, and the /tmp fallback when it is not.